A backup taken while another computer is saving cards can catch a card half-written, or just as the file grows. The member archive in the backup then holds torn records. Backups should contain only whole cards that were actually saved, even while other copies of the program are writing.

Today RecordFile offers scan(), which walks the whole records in file order in large blocks and hands each record to a visitor. Nothing holds the write lock for the whole walk, so another copy of the program can append or rewrite a record mid-read. A backup built from reads like these can hold a partial card. I want a method that takes WriteLock on m_file and keeps it for the whole copy. It counts records under that lock, seeks to 0, and passes blocks of up to a megabyte to a callback until total * m_recordSize bytes are out. A short read is reported through fail(), like the other errors. It returns the count. Passing blocks rather than records keeps the zip writer fast.

The catch is that the writer is blocked while the copy runs, so `take` has to be quick. An empty file gives zero and no callback. The header needs the declaration and QByteArrayView, and Backup probably needs to use this method for the member archive. The test should start a writer that appends and updates, take backups in a loop, and check that each copied archive is a whole number of records, every one a card that was saved.